Keys typed ahead at a typist's pace already reach the List Records listing when they are typed in the Sequence window once it is up. They should also arrive correctly when the whole run is typed at once while a data-set switch is still running: Alt+F 2, then Alt+L Alt+L Enter Down Down Alt+E. The listing that comes up should take the Downs and edit the third record. The criteria window behind it should take none of the keys, so its Seasonal option is left alone. Users who type ahead of the program must not see their keys land in the wrong window.

The test KeysTypedWhileAListingIsBuiltGoToTheListing covers only the slow path. It types Alt+L and waits for the criteria window (TListCritform). It records whether SeasonBtn is checked, types Alt+L again and waits for TSequenceForm. Only then does it type Return, Down, Down, Alt+E. After that it checks four things: the listing was visible when TEditForm came up, RecNumPanel read "3", the criteria's Seasonal state matches what it was before, and the main list still has the keys. The case I care about now never gets that breathing room. If everything from the data-set switch on is typed in one burst, each window opens while the keys meant for the next ones are already queued.

The typed-ahead key handling probably loses track in that burst. When Alt+L fires the criteria window's button, the window it opens may not hold keys yet, and the button is still in its pressed state. So Enter, the Downs or Alt+E can be delivered to the criteria window, where Alt+E toggles Seasonal. I plan to teach the typed-ahead logic to notice a window whose button is still going down, meaning a button in that window reports isDown. While I am in that file, I want one list of editing keys that both CaughtKeys and IsCaughtKey read, instead of two copies that can drift apart. That refactor should not change which keys are caught.

For the test, I would rather not write a second, nearly identical function. I will turn the existing one into a small table of cases. Each case has a name, the keys typed at once, and whether the user waits for each window. One case types only Alt+L and then steps through the criteria and Sequence windows as now. The other types Alt+F, 2, Alt+L, Alt+L, Return, Down, Down, Alt+E with no waiting at all. The closing steps are the same for both: escape the edit form, close the listing, read the criteria window, escape it. So they can be shared, with SCOPED_TRACE naming the failing case.

One wrinkle is the criteria pointer. The old test grabbed it in the first step and read SeasonBtn there to get a "before" value. In the burst case there is no such step, because the criteria window is never seen before the keys go in. I will look the criteria window up with ModalUp in the final step instead. I will also replace the before-and-after comparison with a plain expectation that Seasonal is not checked. That assumes the criteria window opens unchecked, which the slow path relies on too. Each case also needs fresh Typist, Steps and result variables, since they live inside the loop.

Edge cases to keep in mind: the data-set switch itself must still get its "2" and not pass it on. The second Alt+L must reach the criteria window's shortcut, since Alt is deliberately left to the window system. The Downs must move in the listing, not in the Sequence window. And after the switch, the main list must still report its keys. The 20-second wait stays, with the step reached reported on failure.

The test should pin down the same four outcomes in both cases. The listing is in front when the edit form appears, the edited record is number 3, Seasonal is unchecked, and MainListHasTheKeys holds. That shows no key leaked into the criteria window, whichever way it was typed.